When a page of ours is shown from HTML without a base address of its own, clicking a relative link, or a link to a local file, makes the web engine quietly replace the page with a blank one. Nobody is asked, so the page is simply lost. This breaks ordinary elements such as an ad's close link, which should work wherever the page came from. Such a click should load nothing. The owner of the page should still learn which element was clicked, in the same way it is asked about any other link, so it can act on the click.

Today the page injects a capture-phase click listener at document creation. It walks up from the target to the nearest element with an id and logs that id behind `clickMarker()`. `javaScriptConsoleMessage` catches the line and stores it in `m_clickedElementId`, so the navigation the click starts can be judged against that element. Links whose resolved `href` points nowhere we allow never reach that judgement in a useful way. A relative href in a page with no base, or a `file:` href, lets the engine navigate to a blank page before anyone decides anything.

I want the script to catch these clicks itself, before the default action. It should find the closest `a[href]` from the target. If the resolved `href` does not begin with http, https, our store scheme or javascript, it calls `preventDefault` and logs the id behind a second marker instead. The store scheme comes from `WebLinkPolicy::storeScheme()`, passed as a third `arg`, so this file probably needs that header.

I prefer this to blocking the navigation in `acceptNavigationRequest`. By then the engine has already decided on the blank page, and the clicked element is no longer tied to the attempt. I only prevent the default action and do not stop propagation, so the page's own handlers, like an ad's close handler, still run.

On the C++ side, the new marker clears `m_clickedElementId` and, if `m_decider` is set, calls it with an empty `QUrl` and the id. Whatever the decider answers, nothing is loaded. Edge cases: `event.target` may be a text node with no `closest`, so I guard for that and treat it as no link. Links with other schemes, such as mailto, also fall under the new rule, and I should check that this is acceptable.

A test should load HTML with no base and click a relative link that has an id. It should pin down three things: the decider receives an empty URL and that id, the page stays, and an http link still goes through the normal path.